Large list answers, such as the device list and the values batch, are parsed whole into one document before any records are built. That costs time and memory. Records should come straight from the array, one element at a time, and the whole answer should be read as before whenever that is not possible.

This header aliases the simdjson DOM types as JsonValue, JsonObject and JsonArray. Readers such as ValueModel::batchFromJson take a whole parsed root, call asArray on it, and walk the list. To read a large answer element by element, model code needs a type for "the elements of the array, handed out one at a time" that does not depend on the document class or the HTTP layer. I plan a std::function alias, JsonElements, which takes a per-element callback and returns bool. Each JsonValue passed to the callback is valid only for that call, since the document probably reuses its parser. The bool is false when not every element could be read, and the caller then falls back to the whole-answer path. That fallback keeps error texts unchanged. I choose a type-erased callback over a template parameter so that models can declare non-template batchFromElements functions.

Putting the alias here needs <functional>. Models return std::nullopt when the elements are incomplete. ApiOutcome::readList wraps JsonDocument::forEachElement in this alias. Tests should pin down two things: records read element by element match those from the whole-answer path, and a malformed or partial array falls back to the whole-answer read and keeps its usual error.